Double-clicking a monster on the map, or choosing Properties from the context menu on a spawn, does nothing today. Only depots and ordinary items open a properties dialog. Mappers need to edit a spawn's radius and a monster's respawn time from the map without hand-editing spawn files. The spawn dialog should show the current radius, and shrinking it should drop creatures that fall outside the new radius. The monster dialog should show the stored spawn time even when it is out of range, such as 0 from a file. It should refuse values outside 20–86400 with a message and stay open.

Right now ThingCommands::OpenProperties has a single if/else: it builds a DepotPropertiesEditor with CDepotProperties for depots, and an ItemPropertiesEditor with CPropertiesDlg for everything else. HasPropertiesDialog only returns true for Depot and Item, and its comment says spawn, creature and houses are not in the editor yet. So when the chosen thing is a spawn or a creature, the properties command is disabled or falls through.

The engine side appears ready. PropertiesTargetFor already classifies targets as Spawn or Creature, and I plan to add SpawnPropertiesEditor and MonsterPropertiesEditor next to the depot editor, with matching CSpawnProperties and CMonsterProperties dialogs. In OpenProperties I will replace the if/else with a switch over PropertiesDialog. Each case builds the right editor and runs its dialog. Houses and None do nothing, because houses still has no dialog. HasPropertiesDialog becomes "not None and not Houses". The four cases all do the same thing: construct the dialog on the editor with the window as parent, exec it, and compare against Accepted. I will pull that into a private template, Run<Dialog>(editor), instead of repeating those lines. I prefer a template to a common base dialog type because the editors have unrelated types.

There are edge cases to handle. A spawn file can hold a spawn time of 0, which lies below the accepted range. The dialog must still display 0 rather than clamping it on open; otherwise the mapper never sees the bad value. Validation then happens on OK. A refused value such as 19 shows "Enter an integer between 20 and 86400." and the dialog stays open. For spawns, lowering the radius must remove creatures that end up outside it. Whether the editor does this directly or through the document's spawn model needs a look. ChosenThingEdited still runs only on accept, so a cancelled dialog changes nothing.

The test file needs the new dialog and Spawn headers and a rat item id for placing a creature. Separately, the main frame gains a connection from FileCommands::StatusTextChanged to the status bar. That is unrelated to these dialogs.

The test should place grass, create a spawn at (20,30,7) with radius 3, and put a rat two tiles away. It then forces the rat's spawn time to 0. Double-clicking the rat should open "Monster properties" showing 0. Setting 19 and pressing OK must produce exactly the range message and leave the dialog visible, and 90 must then be accepted and stored. Opening the spawn through the context menu should show "Spawn properties" with 3. Setting 1 should leave a radius of 1 and no creatures in the spawn, and no unexpected modal should appear.